When a frame fails because the machine itself failed (EXIT_SYSTEM, such as a full disk), the frame pipeline reports it and carries on. Every later frame then meets the same failure, but only after being read and rendered for nothing. On a long sequence that wastes time and buries the one useful message under a flood of identical failures. The run should stop right after reporting that frame: no further frame is read, rendered or written, frames already under way are dropped unreported, and the caller learns how many frames were reported.

RunFramePipeline runs three stages. The reader thread hands frames to the main thread through to_render, the main thread renders them and hands them through to_write, and the writer thread writes and reports each one. Any failure is only recorded on the FrameWork and reported, and the loops keep going until the jobs run out. The writer is the stage that sees each frame's final failure, so it is the right place to decide to stop. After reporting a frame whose failure has exit_status EXIT_SYSTEM, it sets a shared atomic flag, abandons both handoffs and leaves its loop. I count reported frames there too, including ones whose report threw, and return that count, so the function's signature and header comment have to change. Callers probably want to use the count to say the run was cut short, and that still needs a look.

Stopping has to wake every thread that might be blocked. The main thread may be waiting in to_write.WaitUntilFree, which returns false once the handoff is abandoned, or in to_render.Take, which must also return on abandonment. Take can still hand back an item that was already placed, so I check the flag after taking and drop the frame rather than render it. The reader checks the flag before each frame. It can also be stuck in WaitUntilFree after the main loop has exited, so the main thread abandons to_render once more before joining. Put has to drop items after abandonment, so that the frames in flight vanish quietly.

A test should fail the write of frame k with EXIT_SYSTEM and check three things: the function returns k+1, report is called only for frames 0 through k, and nothing past the frames already under way is read or rendered. The run must not deadlock. A run with no machine failure should still return jobs.size().